The limits tests carry rows that repeat coverage already held by neighbouring rows or other tests. These duplicates slow reading and make it harder to see what each case guards. Trim them so every remaining row pins a distinct behaviour.

In `LongTextsEndAndAreReadUpToPosition32767`, the "1+1+... of 22001" row builds a 22001-character chain of additions and expects `Want::Any`. It sits below the 32767 boundary, so it only shows that a long chain does not break anything. The 32767 row already exercises that same path at the limit, and the 40000 row covers the length past it. Because it expects `Want::Any`, it asserts no value either. It adds nothing, so I drop it and keep the boundary rows.

In `HostCollectionsThatMisbehave`, "Exists returns Null" sits beside "Exists returns a text", which already feeds the engine a wrong-typed `Exists` result. The Null case probably rests on the general rule for converting Null to a Boolean, which the value-conversion tests likely hold. I still need to confirm that before I cut it. This is the same pruning I am doing in the date tests, where conversion rows live with the conversion tests. I only need to make sure the initializer braces of both tables stay balanced. No new assertion is needed: the remaining rows should run unchanged.